When a VB event handler unloads the control it belongs to, such as a runtime-loaded array element removing itself on Click, or unloads its own form, the Qt backend destroys the adapter and widget while the handler is still running on the stack. Such handlers should work without crashing, and the control or window should disappear cleanly.

Today FormWindow::reconcile erases dead adapters straight out of adapters_, and detach simply clears them. A click handler runs inside dispatch, called from the adapter's own widget signal. If that handler unloads its own control, or the form is unloaded and its window detaches, the ControlAdapter and its widget are freed while the adapter's frame is still on the stack. I plan to give BackendState a retire method that takes ownership of the unique_ptr. It makes the adapter stop at once: ControlAdapter::retire clears the sentinel callback, unwatches the control, marks the adapter dead and hides the widget. It then parks the adapter in retired_ and frees it from a zero-interval single-shot retireTimer_. That timer restarts itself while depth_ > 0, so destruction happens only from the top of the loop. Qt's deleteLater only covers QObjects and not our plain adapter, which is why I use a timer.

I also need flushNow to drop windows whose form is no longer alive, and the destructor must clear retired_. The key filter currently captures a Form reference across several dispatched keys. I'll guard it with a QPointer on the window and stop once formAlive is false. The test should click a runtime button that unloads itself and another button that unloads its form, then check that the element no longer exists, the form is unloaded and the window is gone.